While the line tool is rubber-banding, a window-system repaint of part of the draw box wipes the band in that region. Removing the band afterwards by inverting it again then leaves stray marks there. The band should stay whole through repaints and leave no trace when it is removed.

The band in TCustomLines is an inverting overlay. DrawDynLin draws it and toggles FBandShown, so drawing it a second time erases it. TCustomDrawBox::Paint redraws the invalidated part and calls DoAfterPaint, but it never tells the active tool. Inside the repainted part the band is gone while FBandShown still says it is on screen. The next XOR pass then paints a fresh band fragment there instead of removing one. I would rather not make each tool hook the box's paint events. Instead the mouse tool gets a virtual hook, BoxPainted, with an empty default, and Paint calls it when FTool is set.

Paint calls the hook while the canvas is still clipped to the repainted part. It first resets the window origin to 0,0, presumably so the band's coordinates land correctly. TCustomLines overrides the hook. When the band is shown and CanDrawBand holds, it sets the pen and a clear brush and calls DynShape once. It does not toggle FBandShown, because within the clip this simply restores what was there. The test invalidates a rectangle the band crosses and runs until idle. It then checks that the band is still complete. Finally a right click abandons the line, and the test checks that no pixels are left changed.